The school band order query screen gives no way to reach the heading view the table shows over a section. Tests and other code need to inspect or tap that heading to check how sections toggle open and closed. The screen should expose, per section, the heading currently shown.

Right now headingFor(section) builds a heading View, attaches a TapGestureRecognizer that calls toggleSection(section), and hands it back to the table. Nothing on SchoolBandQueryVC keeps it afterwards. The table owns the heading and may rebuild it whenever it lays the section out again, so nobody outside can find it. I want to remember the most recent heading for each section, keyed by section index. headingFor should overwrite the entry each time it runs, and a const accessor should return it.

Because the table owns and can delete these views, I will hold them as QPointer<View> in a QMap<int, …>, not as raw pointers. A stale entry then reads as null, and so does a section that has not been laid out yet, since QMap::value falls back to a default QPointer. A test should check four things: the accessor returns null before layout, the heading exists after layout, tapping it flips isOpen(section), and the entry follows a rebuilt heading rather than holding the old one.